A flute-like blown note with a chord ringing underneath gets misread an octave low. The blown tone has strong partials 1, 3 and 5 and weak 2 and 4. The breath or jet puts faint peaks on the lower octave's odd places, and the chord's fifth and tenth land on that lower octave's 3rd and 5th. In that case the tracker sometimes reports the octave below. The pitch should stay on the played note, while real low notes, such as a low string whose 7th partial is strong, must still be read low.

Right now, OthersOnTheOddPartials treats a fresh lower-octave numbering as foreign only when its odd partials are faint next to the even ones (below kOwnOddShare of them) and one of two things also holds: MainsHum, or OddPartialsMissing. OddPartialsMissing only applies when FirstSounds is false. In the flute case the jet's faint peak on the lower octave's first does sound, so that test fails. Hum does not apply either, so the lower octave survives. Its 3rd and 5th are the chord's fifth and tenth, and they are loud enough to count.

I want a third excuse that describes this exact shape. The first partial sounds but is below kCountedPartialPower relative to the strongest. At least one of the odd partials 3 up to a small limit counts. No other odd partial counts. At least one odd partial above that limit sounds faintly. The limit goes in a new constant, kChordsHighestOdd = 5. Setting it higher would let a low string's counted 7th pass as a chord and read that note an octave up. A real lower note gives itself away with a counted first or a counted odd partial above the 5th, and either one rejects the excuse. A tone that stops below its 7th gives no evidence, so I also require a faint odd partial above the limit. Without that, a short-spectrum low note with a weak first could be thrown out. I would rather add this shape than loosen OddPartialsMissing, because that one covers a different case, where the first is absent.

The test should synthesise a G4 blown note with a faint odd-only lower octave, with and without breath noise, plus a decaying fifth and tenth. It should assert that no reading falls within 50 cents of G3 and that enough readings arrive. Existing tests on low strings with a strong 7th should still pass.